The loop browser's file combo can only choose loops that already exist. To store the current loop under a new name, I have to go through the Save As dialog, even though the combo already shows the folder I want. Letter and digit keys pressed in the combo are passed on to the panel, so nothing can be typed there. I want to type a name in the combo and press Enter to save the loop under that name. It should go beside the selected file, or into the selected folder. A bad name should get a clear message, and an existing file should be replaced only after I confirm.

Today the browser handles one notification from its tree combo: kChosen loads a loop, and the Save and Delete buttons act on the selected path. Keys in the combo go first to the panel's accelerators and then to the combo's stepping keys. Whatever is left, 'M' included, goes on to the panel. The browser finds the panel's accelerator message through DrummerPanel::translateAcceleratorMessage(). The tree combo registers the same message itself, by its string name, inside parentTakesKey. That is two copies of one piece of knowledge, and it is also why the browser has to include the drummer panel header at all.

The combo side is where typing actually happens. The flat combo needs a naming mode. In that mode letters, digits and punctuation keys type into the name, while the numeric pad operators stay stepping keys and Ctrl without Alt still counts as a command. Enter then notifies the parent with a new kNameEntered code. On the browser side, command() only needs to react to that code by saving. I'll move the accelerator message into a shared translate_accelerator header, together with keyForPanel and commandForPanel for building the wParam. The browser and the combo then encode keys and forwarded commands the same way, and the browser no longer needs DrummerPanel. Forwarded WM_COMMANDs go through commandForPanel(LOWORD(wParam)) rather than the raw wParam. The combo constructor calls translateAcceleratorMessage() once, probably so the message is registered early.

For the save itself, I'll add saveIntoTypedName. It reads combo_.text(). If the text ends with the loop extension, compared case-insensitively and only when the text is longer than the extension, I drop that ending so "x.vpl" does not become "x.vpl.vpl". I then check the name. It must not be made only of dots and spaces. It must hold no control characters and none of \ / : * ? " < > |. Its part before the first dot, with trailing spaces trimmed and upper-cased, must not be a device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Windows would take such a name for the device whatever extension follows, so the extension does not rescue it. A bad name gets a report naming it and stating these rules.

The path comes from a new savePath(name) overload on the drop list. The existing savePath() becomes a call to it with selectedName(), so both build folder and extension identically: beside the selected file, or inside a selected folder. If GetFileAttributesA finds a regular file there, I ask a Yes/No question parented to the panel and save only on Yes. A directory with that name is not treated as an existing file. The actual write goes through saveTo, which keeps its own handling of marks and failure.

There is a small cleanup along the way. The combo repeats "set text to the selected item's text" in several places, and deleteClicked does the same. I'll add showSelectedName and use it in all of them.

Tests should pin several things down. Typing "GROOVE2" with a file selected in a subfolder creates groove2.vpl beside it with identical bytes. The new file becomes selected and shows as "groove2". Nothing is asked, and Enter composes nothing on the drummer. With the folder itself selected, the file lands inside it. An existing name is replaced only after Yes and is left untouched after No. The existing key test changes: a letter now types, so the test should use Delete and F2 to show that non-typing keys still reach the panel, and check that the combo is not left naming. A combo-level test can confirm that a key the parent's accelerators take, such as the digit 2, never types.